Every answer to a page's command call goes back by evaluating a settle script in the page. It is also queued onto the main thread even when it is produced on the main thread while the call is being dispatched, so it costs an extra turn of the loop. Some back ends can answer a posted message directly, through a promise returned to the page, and those should be used where available. In addition, each call re-parses the committed URL for the authority check, even though the URL rarely changes between calls. Replies should be faster and calls cheaper, with no change to which document receives an answer.

Today send_reply always posts a closure through run_on_main_thread. The closure locks a weak WindowRef and drops the reply if the view is gone, if its channel document differs from the caller's, or if the secret differs. Otherwise it evaluates settle_script in the page. dispatch_command builds its Caller itself from ref->channel and parses ref->committed_uri with Url::parse on every call to fill CallSite.

I want the message's own reply path to travel with the call. So Caller gains the reply that channel_message gets from message.reply(). That reply is null unless the back end supports it. dispatch_command then takes the caller from its argument instead of rebuilding one. In send_reply I pull the guard and the delivery into one lambda. If caller.reply is set, it calls send(ok, error). Otherwise it falls back to the script. Keeping a single guard means the document and secret checks apply the same way on both paths. That matters because ChannelReply::send is main-thread only and is used at most once. When core->on_main_thread() is true I deliver at once with the strong ref. Otherwise I post as before with a weak ref. I keep posting for off-thread replies rather than trying to send from any thread, because the reply interface requires the main thread.

For the URL, I cache the last committed URI and its parse in ChannelState as call_uri and call_url. I re-parse only when committed_uri differs from the cached string. A failed parse is cached as nullopt, so site.local and site.url stay unset just as they are now. The cache lives in the channel, which belongs to the main thread like the rest of WindowRef apart from label and core. It is probably worth checking that dispatch always runs there.

Other changes: message_poster's contract now says the page function returns the promise when the back end answers itself. Back ends that can answer need a ChannelReply, and the bridge must await it. Tests should pin down several things: a main-thread reply arrives synchronously; an off-thread one still arrives after posting; a reply that goes stale through a document change or a secret mismatch sends nothing on either path; a reply-capable caller never gets a settle script; and a change of committed URI between calls is reflected in the CallSite.